The typed parse entry point costs too much per call when the package parses many texts in a row with the same settings. Each call converts and re-parses the same `now` string, copies an anchors dict that is almost always empty, unpacks every setting as its own argument, and allocates a fresh float for each confidence. It also builds every result record through generic attribute setting. Per-text overhead should drop noticeably. Results must not change at all: the same records and field values, the same confidence floats (0.95, not a nearby double), and the same errors for bad input.

Today every call to `convert` turns `now` into UTF-8, and `check_converted` hands that text to `parse_now` again, even though callers pass the same `now` string object call after call. A Python str cannot change. So if I keep a strong reference to the last exact str and the DateTime parsed from it, an identity check is enough to skip both the text conversion and the parse. Because the memo holds a strong reference, the object cannot be freed and its address reused by another str while it is remembered. I only record the memo after a successful parse, so an invalid `now` still raises the same "invalid `now` datetime" message on every call. I also restrict it to `PyUnicode_CheckExact`: what a str subclass means is up to the caller. When the memo hits, `c.now` stays empty. The parse in `check_converted` is the only consumer I'm changing, but any other reader of `c.now` still needs a look.

`convert_anchors` reserves space and walks the dict on every call. The common case is an empty dict, so I read the size once and return early when it is zero. The check that it is a dict stays in front, so that error is unchanged. For the everyday options I want the all-absent test inlined where `convert_options` is called, and the real conversion kept out of line. So I split it into a small inline wrapper and a `convert_given_options` body.

`parse_typed` currently takes its fourteen arguments flat. The ten from anchors to strict stay the same across many texts, so the package can build one tuple once and pass five arguments: text, now, settings, tzinfo, zone_tzinfo. Internally I rebuild the full `args` array from the tuple, borrowed, so everything after that point is untouched. The arity error now reports five. A settings value that is not a tuple of `kTzinfo - kAnchors` items raises a TypeError that names the expected length. The package code that calls `parse_typed`, and the comment describing its shape, have to change with it.

For records, `make_record` calls `PyObject_GenericSetAttr` per field, which does the full attribute lookup every time. I will resolve each field's class attribute once, in `classes_impl` after the classes are stored. If it is exactly a member descriptor (a slot), I keep the descriptor and its `tp_descr_set`. Anything else, or a missing attribute, falls back to the generic path, which understands every descriptor kind. `typed_classes` may be called again, so `read_field_slots` clears the old descriptors before reading new ones. A table of field names per record kind keeps the value order in one place, so `make_record` takes a record kind plus values instead of name/value pairs.

Confidences are mostly exact hundredths. The test that `confidence_as_read` already does moves into a shared `hundredths_of` helper in the wire header. With it, I can cache the 101 possible floats, created lazily and held strongly. Values that are not hundredths still go through `confidence_as_read`, so the two entry points keep producing the same double.

Tests should pin down several things. Repeated calls with the same `now` object give the same result as fresh strings, and an invalid `now` keeps raising. A str subclass for `now` still works. Wrong settings arity or a non-tuple raises TypeError. Records built this way compare equal to ones built through `__init__`, for classes with and without slots. Calling `typed_classes` twice still works. Confidences such as 0.95 come back exactly as the JSON path reads them.